The move list shows each turn's notation and nothing else, so after a game a player cannot see which of their moves were bad. The analysis can already judge turns. The list should mark a mistake with "?" and a blunder with "??". When a verdict rests only on an estimate rather than a known result, the mark should be in parentheses. Below the table, a short key should explain the marks, with a count of each side's errors over the whole record. This makes the list useful for reviewing a finished game.

Today `TfrmMoveList::ShowGame` takes the full record, the number of turns played, whether navigation is allowed, and the UI strings. It passes the first two and the strings on to the model's `Update`. That turns every `TAIMove` into text with `TurnText`, and these texts are all a row ever shows. The widget is the table alone in a layout. There is nowhere to put a per-turn judgement, and nowhere for a summary.

I want the verdicts to come in from the caller rather than be worked out here. The move list is a view, and the analysis owns the search. So `ShowGame` and `Update` gain a vector of `TTurnVerdict`, one per turn where known. In the header it defaults to empty, so callers that have no analysis keep compiling and behave as before. The vector may be shorter than `AFull.Turns`, so each turn's verdict is read only when the index is in range, and a `None` verdict adds nothing. When a mark exists, it follows the turn text after a space.

Formatting the mark belongs in one place, because the table text and tests both need it. I am making it a static `VerdictText` on the form. Blunder gives "??", Mistake gives "?", and anything else gives an empty string. When the verdict's `Estimate` is set, the mark is wrapped in parentheses. An empty mark stays empty, so there is never a stray "()". Because the model compares row texts to decide which rows changed, a verdict arriving later for a turn already shown counts as that row changing and repaints it. That is what I want.

For the footer I am adding a word-wrapped `QLabel` under the table, with small margins. It holds two lines: the key string `ListVerdictKey`, and `FmtListVerdicts` filled with White's and Black's error counts. To count per side, I need to know who moved first. Turn I belongs to White when I plus one if Black starts is even, so the counts index becomes (I + (BlackFirst ? 1 : 0)) % 2. This matches the format string's order of White first, then Black. The loop stops at the shorter of the verdicts and the turns, so extra verdicts past the record are ignored. The counts cover the whole record, including turns Redo could play again, not only the first `ACurrentTurnCount`. I accept that here because the footer is meant as a review of the record. The label is rebuilt on every `ShowGame`, so it also refreshes when the language changes.

Elsewhere, `TUIStrings` needs the two new strings, and every language's table has to fill them. The header needs a forward declaration of `QLabel`, the `FFooter` member, and a `Footer()` accessor so tests can read the label. It also needs the analysis header for `TTurnVerdict`. Callers that run the analysis will have to pass the verdicts, and I still have to check where `ShowGame` is called.

Tests should pin down several things. `VerdictText` must return exactly "?", "??", "(?)" and "(??)", and an empty string for `None`. A row's text must gain the mark only for turns with a verdict. A verdict vector shorter than the record must not crash or mark the remaining turns. The footer counts must credit the right side both when White starts and when the record starts with Black to move. With no verdicts, the footer should still show the key and zero for both sides.